When the page sends a settings patch carrying a very long string where a boolean, a port number or an object belongs, the refusal quotes the whole value back. A value of tens of thousands of characters turns a one-line refusal into a huge message. The same goes for a refused keyboard shortcut. Refusals should quote a short value exactly as sent. A long one should be shortened in the middle, never splitting a character, so the sentence stays short whatever was sent. For shortcuts, control and direction characters should still be escaped after shortening.

Today read_patch_arg turns a bad "patch" argument into a sentence like "invalid args `patch` for command `settings_set`: shortcutsEnabled: invalid type: string "…", expected a boolean". As far as I can tell, the offending string goes into that sentence whole. The same probably holds for the text quoted back for a refused shortcut. The page controls how long the value is, so the message size has no bound. I want one shortening rule that both the patch refusals and the shortcut echo use.

The rule keeps the first 40 characters and the last 39, with "…" between them. It counts characters, not bytes, so a run of "é" is never cut inside its two-byte encoding. An 80-character value stays whole. A shortcut of "Ctrl+" plus 80 x's is cut, and its prefix counts toward the head, leaving 35 x's. I apply the rule at the point where the string is quoted, so nested fields such as localAiPorts[1] and a top-level string refused as "expected struct Patch" get the same treatment. If each error site trimmed on its own, the sites would drift apart. For shortcuts I cut before escaping. Escaping first could split an escape sequence like \u202E, and it would make the limit depend on how many controls the input holds. So "Ctrl+", U+202E and 34 a's form the head, and after escaping the RLO shows as \u202E. The trailing newline sits in the tail and shows as \n.

The tests need to pin down several things. An 80-character value is quoted in full. A 60,000-character ASCII value gives exactly 40, then "…", then 39. A 30,000-character "é" value is cut at character boundaries. A value inside an array keeps its path in the refusal. The full refusal text, prefix included, stays the same apart from the quoted value. For shortcuts, one check covers a plain long tail and another a long value wrapped in controls, where the escaping must happen after the cut. The shortcut check calls shortcut_echo through the shortcuts header, so the test file has to include that header.